The test ALateFrameIsSkippedNotSentInABurst gives the source's src-pad probe a reference to a local counter struct, but the pipeline is created first and so outlives that struct. Only a manual stop at the very end keeps the streaming thread from calling the probe after the struct is gone, so any early exit from the test breaks that. The struct must outlive the pipeline on every path out of the test.

Today the test builds the AppSinkPipeline first and declares the Made struct (mutex, condition variable, count, lastPts) after it. A buffer probe on the source's "src" pad writes into that struct from the streaming thread. Locals are destroyed in reverse order, so `made` is destroyed before `p`. The only guard is the last line, which sets the pipeline to GST_STATE_NULL with the note "no probe call after `made` ends". If the test leaves early, for instance through a failed ASSERT or a thrown exception, that line never runs. The streaming thread, which may be blocked pushing the third frame into a sink holding at most one buffer, could then reach the probe and touch a destroyed mutex and condition variable.

Moving `made` above the pipeline ties its lifetime to scope order: the pipeline is torn down before `made` ends, whatever the exit path. Adding more manual cleanup calls would only cover the paths I remember. I still need to confirm that AppSinkPipeline's destructor stops the pipeline and joins its streaming thread. If it does, the explicit set_state at the end is redundant and can go. The max-buffers setup moves along with the construction, and I update the comment on `made` to say why it comes first. What the test checks stays the same.